When the game stops, whether normally or early through a closed window, a signal, the end of a replay, a frame limit or a script quit, the window's position isn't remembered and not every device is shut down. Both exit paths should save the window placement and close everything cleanly before the process ends.

Right now the two ways out of main do different partial cleanups. The stop handler passed to PlatformSetStopHandler calls SavePortSettings, then ddQuit, then std::exit. The normal path after PlatformRun calls SavePortSettings and then PlatformClose. Neither one saves where the window was, and each tears down only one subsystem: the display in the stop handler, the platform layer at the end of main. Other devices, probably sound and input, are left for the OS to reclaim. I want a single routine that records the window's place and closes every device, and I'll call it Main2::CloseProgram from both paths so they can't drift apart again.

SavePortSettings stays ahead of the shutdown in both places, and the exit code handling stays as it is. CloseProgram needs to be safe when the window was never created, as in headless runs, and when some devices never opened. It also has to cover whatever ddQuit and PlatformClose did, or those two calls must still happen inside it. A test should stop a run early and also let one end normally, then check that the window placement is saved, that all devices are released and that the exit code is unchanged.